The settings page's warning about the settings file, and the note that a change could not be saved, never go away. If the user fixes the file in an editor, or a later change does save, the stale warning stays on screen. The page should show these problems only while they actually hold. It should re-check when the app comes back to the front, so what it reports matches the file as it is now.

Right now SettingsView sets its caution label once, from fileNotice(). It then listens to saveFailed, which writes the message into the label and shows it. Nothing ever clears or hides the label. reload() re-reads every setting but says nothing about the file's state. When the application becomes active, the view only refreshes permissions, so a repair made in an editor goes unnoticed. The view cannot decide on its own when a problem has gone away, so AppSettings should own that state. It will keep the notice from the last reading and the last save failure. It will combine them as the save failure, then a blank line, then the file notice. It emits noticeChanged only when that combined text differs from what it last announced. The constructor sets the first value without emitting. reload() recomputes the notice after taking the values. reportSaveFailure records its message there, and the reload that follows a failure announces it.

The save failure should be cleared only by a write that actually happened. In editExcludedPaths that means the edit decided to save and the outcome succeeded; an edit that changes nothing must not wipe the message. The view then shows or hides the label from the new notice, and on activation it also calls reload(). I hold settings through a QPointer there, since the lambda lives on qApp's signal. Reload has to see edits made in place, so the ini file should compare bytes on every read, not trust inode and timestamps. Tests should pin down four things. Fixing the file and reloading clears the notice. A failure survives reloads until a real save. No signal fires when the text is unchanged. Both messages show together when both hold.